When a phrase falls through to the fallback, learning adds it as a new key to Words.dat and then adds it as one more answer to the line keyed by the previous reply. Today those two edits are two separate load-edit-save passes, so Words.dat is written twice per turn. A crash between them leaves the base with the new key but without the answer. Both edits should reach the file in a single save, so that after a crash the base is either as it was before the turn or as it is after it. What gets learnt must not change.

Right now learnAfterFallback runs keyStep and then, if keyStep returned true and LastReply is non-empty, answerStep. Each step takes its own EditLock on WordsForLearning, loads context.RE2, edits it and saves it. That means two writes per learning turn, and a window between them where the file holds only half the change. findKey is a linear scan over every line after line 0. For each line it calls parseWordsLine and checks fault == LineFault::None, then compares learningKey, which is everything before the first '^', depth marks included.

I will merge the two steps into one function, keyAndAnswerSteps. It takes the lock once and loads once. If the upper-cased phrase is already a key, it returns without writing, as keyStep did. Otherwise it appends the "KEY^" line. Then, only when LastReply is non-empty, it looks up the previous reply's key and calls addAnswer if that key exists. It saves once at the end, so the sequence of edits matches what the two steps produced one after the other. There is one ordering subtlety. The answer lookup now runs on a buffer that already holds the new key line. If the phrase and the last reply upper-case to the same text, findKey could find that freshly appended line. Before, answerStep reloaded the saved file, which also held it, so behaviour is the same. I could leave the two steps separate and just defer their saves, but a single function under a single lock is plainer and keeps another writer from slipping in between.

While I'm here, findKey should go through the shared WordsIndex (learntKeyLine on base.buffer()) rather than reparsing every line. Reply selection is moving to that index too, and learningKey leaves this file's public header. I still need to check that learntKeyLine keeps the same rules as the scan: it skips line 0 and malformed lines, and it compares the key with its depth marks. The header comment should say that only the store step is its own load-edit-save, while key and answer share one write of Words.dat.

The test should watch the Base folder with inotify and count IN_MOVED_TO events named Words.dat during one learn call, expecting exactly one. It should also watch IN_MOVED_FROM, so two moves in a row are not merged into one event. It should also check that the last line of Words.dat carries the appended answer, so the single save really holds both edits.